The converter's Help menu currently opens its own hard-coded web addresses for "Online Help" (F1) and "Homepage". It should open the program manual the same way the rest of the main window does, so that help is consistent across pages and is kept in one place.

Right now ConverterPage::AddMenus wires "Online &Help" and "Home&page" to lambdas that call QDesktopServices::openUrl with the page-local constants kHelpUrl and kHomeUrl. That gives the converter page its own idea of where help lives, separate from the main window. The page already has the right pattern for the about box, where it emits aboutWanted and TMainform decides what to show. I am following that pattern and not moving the URLs somewhere shared. The page gets helpWanted and homepageWanted signals, both actions connect to them, and the constants go away along with the QDesktopServices and QUrl includes. F1 stays on the Online Help action.

In the TMainform constructor, next to the aboutWanted connection, I connect both signals to OpenProgramManual(this). For now Homepage opens the manual too, which is a deliberate simplification. A test should check that triggering either action emits its own signal, and that the window's handler for each one reaches OpenProgramManual.